Photo loading ahead of admission is capped at two images, which suits local files decoded on two cores but starves network-hosted photos: each read waits on a round trip, so only two requests are ever in flight and the threads mostly idle. Photos behind a network should have several reads and decodes running ahead at once, while local files keep their current behaviour.

Today nextCandidates fills a fixed two-slot array from input->heap.topTwo under heapLock after refreshLocked. It then drops any entry whose count is below Token::IN_CHAIN by swapping the last one into its place, and returns how many are left. The cache's fetch path hands that array to the decode-ahead threads. The limit of two is built into the interface itself, so a caller that wants a wider window for HTTP paths cannot ask for one. I'll let the caller pass k and a vector to fill, and take the top k from the heap. The heap probably needs a general top(k, out) in place of topTwo; I still have to check it fills best first and clears or overwrites out.

I'll hold the lock only while reading the heap. The IN_CHAIN filter runs afterwards with erase/remove_if, which keeps the best-first order, as the old swap did only because it held at most two entries. Reusing a caller-owned vector avoids allocating on every fetch. A test should pin down that at most k tokens come back, in descending order, with non-chain tokens removed, and that k of zero yields an empty vector.